The LayerPanel constructor has become one long block. It builds the source rows (kind, file, band, scale, polygon layer and field), then the value rows (encoding, resampling, weight), then the rules group, the excluded table and the problem label, and last it wires up every signal. Reading or changing any one part means scrolling through all the others. The constructor should read as a short outline that names these stages. The panel's widgets, labels, row order and behaviour must stay exactly as they are. The ClassesPanel constructor should be split the same way, so that its signal wiring stands on its own.

Today the LayerPanel constructor does everything in one body. It creates the outer QVBoxLayout and the QFormLayout, which it keeps both in form_ and in a local alias form. Then it adds the Fonte, Arquivo, Banda, Escala and Polígonos rows, then Codificação, Reamostragem and Peso. After the form it adds the rules QGroupBox holding Regras, then Excluidos, then LbProblemaCamada. Finally it connects the signals, starting with RbArquivo's toggled and going on from there. There is no bug here. The trouble is size: the stages blur together, and the connect section sits far below the widgets it refers to.

I want to split the constructor along the seams the code already has. The form rows fall into two groups. The first group describes where the layer comes from: the source kind buttons, the file line, the band, the scale and the polygon layer and field. The second group describes how its values are read: the encoding, the resampling and the weight. I will put these into private member functions BuildSourceRows and BuildValueRows, and move every connect call into ConnectFields. The constructor then creates the layout and form_, calls the two build functions, builds the rules group, Excluidos and LbProblemaCamada inline, and calls ConnectFields last. I leave those trailing widgets in the constructor because they go into the outer layout, not the form, and they are short.

To make this work, the helpers must not depend on the local form alias. Every form->addRow therefore becomes form_->addRow, and the alias goes away. The helpers also need no access to the outer layout, because they only touch form_. The header needs the three private declarations, under one short comment about what they cover.

The main thing to watch is order. QFormLayout shows rows in the order addRow is called, so BuildSourceRows must run before BuildValueRows and each must keep its internal order. The outer layout must still get the form first, then the rules group with stretch 1, then Excluidos, then LbProblemaCamada. ConnectFields has to run after every widget exists, including Regras and Excluidos. Its lambdas capture this and dereference members, so calling it before the rules section is built would connect null pointers.

The row pointers bandRow_, scaleRow_, vectorRow_, encodingRow_, resampleRow_ and weightRow_ are members already, so setting them inside the helpers changes nothing for the code that later shows or hides them. The helpers also keep using this as the parent for their widgets, so ownership and the object names given through Named and ReasonLabel stay the same.

ClassesPanel gets the same treatment. Its constructor ends by adding LbMotivoClasses to the layout and then starts connecting CbCombinacao and the rest. I will end the constructor with a call to ConnectFields and move the connect block into that function. ClassesPanel's header needs the matching private declaration, which I still have to add.

Since this is a pure restructuring, the existing panel tests should pass unchanged. Any test that finds widgets by object name and drives them, for example toggling RbArquivo or editing EdPeso, covers the wiring. I would also check that the form's rows come out in the same order with the same labels, and that a Changed signal still fires when a field is edited, which shows ConnectFields ran on fully built widgets.